When a log is being read in the Data Log analyser window, closing the window does not close it. The close is held back until the whole file has been read, and only then does the window go away. The read also runs a nested event loop inside the window, which makes its behaviour during a load hard to follow. Closing the window mid-read should stop the read and close the window at once. The rest should behave as it does now: the buttons become usable when the read ends, and the scatter view opens after a good load.

Today btnBrowse_Click sets loading_, calls reset(), then calls load(path). That calls loadLogFromWindow with closeAsked_ and blocks until the file is read. As the closeEvent comment says, the load runs this window's events from inside its own loop. So closeEvent cannot let the window go while loading_ is set. It records closeAsked_, ignores the event, and btnBrowse_Click calls close() after load returns. Check_Click also bails out on loading_ so it does not redraw half-built graphs. The user therefore waits for the whole read before the window closes.

I want the read to be an object the window owns, held as a std::unique_ptr<LogLoad> in load_. It takes a callback that receives a std::optional<LogData>. With this, closeEvent just resets load_ to cancel the read and accepts the event, and loading_ and closeAsked_ go away. Putting the close inside the old blocking loop would keep the re-entrancy, so I am not doing that. The old load() becomes loaded(). It enables btnBrowse_ and sets fraPosition_ and btnExport_ from whether data arrived, returns early on nothing, and otherwise fills in as before. It ends by calling showScatter() when optScatter_ is checked. Check_Click tests isLoading(), which is true only while load_ exists and is running().

The callback captures this. I still need to confirm that destroying a LogLoad cancels the read without calling the callback, because otherwise loaded() could run during or after teardown. Starting a new browse replaces load_, which would cancel any earlier read. Whether the browse button is disabled during a read still needs a check. host.h no longer defines LiveState, so this file probably needs live/live_state.h for its live-state uses. Tests should cover these cases: closing mid-read closes at once and loaded() never runs; a failed read leaves position and export disabled and browse enabled; a good read with the scatter option shows the scatter; and Check_Click does nothing while a read is running.